The Windows program's start-up wiring does not give the backup module a checked file copier, so Windows backups cannot copy files with verification. The Windows program should supply a platform copier the same way the Linux program now does, so backups are verified on both platforms.

WindowsProgram holds one member per platform adapter: elevation, osVersion, files, clock, regional, services, shell and databaseFiles. Ports() passes all of them as a braced list into MakeProgramPorts, along with the GUI, WindowsConfigurationRules() and the optional event log. The aggregate that MakeProgramPorts takes now probably has two more trailing fields, a copier pointer and one more optional pointer. The Linux program fills these with its PosixCheckedCopier and nullptr. Windows has to match, or its wiring either fails to build or quietly leaves the copier empty.

I'll add a Win32CheckedCopier member, include its header, and pass &copier and then nullptr. This follows the Linux pattern exactly. Making the copier a member means it lives as long as the program object, so the pointer stays valid while the ports are in use. The second trailing slot stays nullptr, as on Linux. What that field is for still needs checking in ProgramPorts.h. Win32CheckedCopier itself has to exist and build. A test should check that the Windows ports pass a non-null copier to the backup module.